The operator commands of the HTTP status page can still be set off by a page of another site that the operator's browser opens: an image, a link or a form there makes the browser send the command from an allowed address. Today that is caught only when the request itself admits another site sent it. A command should run only when the status page's own links send it: by GET, to this host by its own address or name, and carrying a value that only the page served in this start knows. Any other way should be refused and logged without flooding the log. The page should explain why its links don't work.

Today getContent takes the path, the client and a fromAnotherSite flag. It answers the root and "?refresh" with the page and picture names with the file. For a command it refuses a client that commandsAllowedFrom rejects, then refuses when fromAnotherSite is set, and otherwise runs the command and answers with the fresh page. commandOf matches the whole path against the table. The method is never looked at, so any verb runs a command. That flag can only be as good as what the browser tells us, and an image request can carry nothing but the Host line. A page whose name was made to resolve to this host is not caught by the address check at all.

The signal I can rely on is one another site's page cannot read: a value made for this start that the status page writes into its own command links. So a command path becomes the command, then "&token=", then that value, and carriesToken accepts exactly that and nothing after it, with isCommandToken deciding the value. For the renamed-host case I take a right from commandRight(client, request.host) that tells three things apart: granted, refused because of the client's address, and refused because the Host line does not name this host. I keep these distinct because the page and the log explain each one differently. Instead of the boolean, getContent takes the request's method and Host line together (RequestFacts), so the header declaration and its comment change too.

Methods come first, before any right is computed. Anything other than GET or HEAD on a path that is not a command gets a 405 that allows "GET, HEAD". A command sent by HEAD gets a 405 that allows GET alone, because HEAD must not run anything. Only refused commands are logged, with the method shown through printable and cut to 16 characters, since it comes straight from the client. After that the order is: address refusal with the old per-host log kind and a plain forbiddenReply; Host refusal and token refusal, each with a fixed log kind and a 403 that says a command runs only from a link of this host's status page opened by its address or name. I gather the logging into logRefused so each kind logs once a minute. It writes the path through logLabel, probably so that the token and odd characters stay out of the log; that needs a look.

Matching has to follow the new path form. commandOf compares only the part before the first "&". When there is no "&", indexOf gives -1, and QStringView::left with a negative count should give the whole path; I'll confirm that. startsJob has to compare the matched command's own path against "?clear_err" rather than the request path, or a cleared-error request with a token would count as starting a job.

Elsewhere, the page builder has to know the right, so page() passes it to makeContent. Links then carry the token where commands are granted, and lose their address with a reason otherwise. The acknowledgement script has to append the token to "?clear_err" as well. Callers of getContent must build RequestFacts, and the old default argument goes away.

Tests should pin down that each command runs once when sent with the token by GET and answers with the page; that strangers still get a 403 while the page and pictures are still served; and that there is one refusal line per host per minute. They should also cover a missing or wrong token, anything after the token, a Host line naming another host, HEAD on a command (405, nothing run), and other methods on the page (405). The token must not leak into a refused reply.